The composite (transition plus circular) curve calculator has three problems. Leaving the turning-angle cell empty stops the compute instead of treating it as 0°, as the other curve tools now do. The out-of-range check looks only at the start, HY and QZ chainages, so a stake or deflection that cannot be written can still get through, and the warning never says which row is at fault. The reverse deflection (360° minus forward) is worked out on a float before it is split into degrees, minutes and seconds, so it can disagree with the forward text. All three should be fixed, and no table should be written when any value fails.

Today ComputeTables reads the turning angle with cells.Angle(3, 10) in the same pass as the numeric inputs. That reader probably rejects an empty cell. An empty angle here should read as 0°. The layout already copes with that: QZ simply falls before HY and there is no arc. So I'll read the angle on its own after cells.Ok(), using ParseDmsCell with CellNeed::Optional. A nullopt result means a message has already been shown and the compute ends. Otherwise the value goes to PlanTables. The positivity check on radius, lengths and intervals stays as it is.

The range check is too narrow. ChainagesInRange({startChainage, hy, qz}) tests three values, but the tables write every whole stake and a deflection for each. WarnResultsOutOfRange(UI()) also names no row. The other windows are moving to LengthsInRange with the first bad row passed to the warning, so this window should do the same and check what it actually writes. I'll walk both tables in write order. For the transition rows k from 1 to n, plus the HY row at n+1, I check the chainage with LengthsInRange. I also require !(delta <= 360), negated, to be false, which catches a NaN as well as anything past a full circle. Sheet row k+4 is the one reported. For the arc, when plan.arcExists holds, I check rows j from 0 to p-1 by their ArcChainage and the QZ row at j == p, reporting row j+5. When there is no arc, p is -1 and the loop doesn't run. Chainages and deflections only grow down each table, so the first failure is the row to report. Arc deflections are left out because with an arc present none of them can pass a full circle.

To keep the check and the writer from drifting apart, I'll pull the per-row formulas into small static helpers. TransitionChainage returns the start chainage for k == 1 and otherwise the interval times (firstTransitionStake + k − 2). TransitionDeflection is 30·l²/(R·L0·π), with l measured from the start chainage. HyDeflection keeps the existing 30·L0²/(R·L0·π) form. ArcChainage returns hyShown for j == 0 and otherwise the interval times (firstArcStake + j − 1). WriteTransitionTable and WriteArcTable then call these same helpers, so the rows that get checked are exactly the rows that get written. The header gains their declarations.

For the reverse text, DeflectionText currently converts 360 − degrees to a float and splits that. For a small forward angle, the difference rounded to float precision loses fractions of a second. Once rounded, the reverse text probably no longer pairs with the forward text to make exactly 360°. I'll split the forward angle and then apply ReverseDeflection to the DMS parts, so the reverse comes from the same rounded fields as the forward. This has to handle a forward of 0°, which is the ZH row, where the reverse should presumably read as a full circle or 0° consistently, and it has to handle borrowing across seconds and minutes. ReverseDeflection itself needs a look to confirm both cases.

Other windows are taking similar steps: they accept empty cells as 0 and report the first unwritable row. This window should match that behaviour rather than invent its own.

Tests should pin down several cases. An empty turning-angle cell must compute with α = 0 and no arc table. Inputs whose whole stakes run past the length limit partway down the transition must report the first such row, not row 5 and not the HY row. A huge transition length relative to the radius must push the HY deflection past 360 and be reported at row n+5. A bad QZ with an arc present must report row p+5. For reverse output, each forward and reverse pair must add up to 360°00'00" in text. In every failing case nothing on the sheet may change.